The archiving window offers each volume by its bare root, such as "/", and archives straight into it. On a fixed disk the user often cannot write there, so the choice leads to a failure. The window should offer a folder on each volume where the archive can actually go, and say which disk that folder is on. The restore window has a related gap. When a restore is refused, it gives no reason. After a restore ends, either way, it still warns that the data are about to be lost. Planners need to see what went wrong and should not see a warning that no longer applies.

Today `Заполнить_группу` builds one radio button per volume and labels it with `корень`. It puts the volume's `название` in a tooltip only when that name is non-empty. `FormShow` fills the groups from `Список_томов()`. Both click handlers pass the chosen volume's `корень` to `Выбрать_диск`. That stores it in `Диск_для_архивирования` and writes "Диск выбранный для архивирования: " plus the root into the label. So the archive goes to the top of the volume. For a fixed disk like "/" that is usually not writable by an ordinary user. The test fixture now forces a writable check to true for every fixed volume's root "whoever runs the tests", which suggests writability is decided per volume.

I want the window to list places rather than roots. The volume list gains a `место` field. The form should take its volumes from a source that has already worked out a writable place on each volume, `Места_для_архивирования()`, instead of `Список_томов()`. A small helper, `Место_тома`, gives the string to show and to archive into. It probably falls back to the root when no separate place was found. Both the button text and `Выбрать_диск` go through it, so what the user sees is exactly where the archive is written. I could compute the folder inside the form, but then every caller would repeat that logic. Keeping it beside the volume listing keeps the test source (`Установить_источник_томов`) meaningful.

The tooltip changes shape. It still starts with the volume name. When a volume has a place, it appends ", диск " and the root, so a folder path alone does not hide which disk it lives on. If the name is empty, the separator is skipped. If there is no place, the tooltip is just the name, possibly empty, which is harmless. The label now says a folder was chosen rather than a disk. I am moving its prefix into a shared constant, `ТЕКСТ_ПАПКА_ДЛЯ_АРХИВИРОВАНИЯ`, so the test compares against the same text instead of a copied literal. `Выбрать_диск` keeps its name, but its argument is now a place.

In the restore window, `Задача_завершена` on failure only sets `ТЕКСТ_ВОССТАНОВЛЕНИЕ_НЕ_УДАЛОСЬ`. The restore side is gaining checks on the archive's files, so `итог.ошибка` should carry which file was refused. When the error is non-empty, I'll append a "Причина:" line and state that the previous data were kept. When it is empty, the plain failure text stays.

In both outcomes `Надпись_предупреждение` should be hidden. After a failure nothing was replaced, and this opening will not restore again. After success the data are already replaced. The branch where `после_восстановления_` returns false exits before either hide. I am leaving it as it is, because what it shows is decided there and needs its own look.

The tests should pin several things. The archive label must equal the constant plus the chosen place. After a successful restore the warning must not be visible. A failed restore must show the reason, keep the old data and hide the warning. The fixture's volume literals need the extra empty place field. The shared data-folder builder now lives in a common header, and the restored-file check moves to a file that builder makes. Snapshots of the failed archive and the finished restore help catch layout regressions.